The "whole" benchmark table reports how long prepareToPlay takes for each processor but says nothing about reset. Hosts call reset after playback, possibly from any thread, and it clears every delay line. That cost should appear in the table, as the slowest wall-clock time per rate and block, so that an expensive reset is visible.

Right now the "whole" table's benchProcessBlock row measures the four modes (copy, Soft, Hard, Lineal) through measure. It then prints prepareMilliseconds, the slowest prepareToPlay wall time, as the last, unpadded field. Nothing times reset. Reset is what a host calls after playing, and it has to clear every line, so it could be costly at high rates or long buffers. The simplest honest measure mirrors prepare. Once measure has finished, I go over the processors, time each reset call with juce::Time::getMillisecondCounterHiRes, and keep the maximum. Doing it after the processing run means the lines actually hold data, which matches a real host reset.

Formatting has to change too. prepare is no longer the final field, so it needs a fixed-width column, which I set to 18. Reset then follows it as the trailing field with two decimals, because it is probably small. The header in main must match: it becomes a "prepare ms" column plus "reset ms (wall, slowest)". The other tables stay as they are. There is no real test here beyond checking that the columns line up and that the reset values are non-negative and plausible.